The channel chart draws each plotted channel's yellow and red limits as dashed lines. It does not show which frames actually went beyond them, and the legend gives no count of such frames. Operators have to hunt for excursions by eye. The chart should mark the frames beyond a limit in the limit's colour and count them per channel in the legend. Those counts should agree with how the window's value boxes judge the same frames.

Today ChannelChart::SetLimits takes only a LimitSet. It hands that to limitMarks_, which draws dashed lines for the channel indices set in Prepare. Nothing knows how individual frames stand against the limits. To mark excursions the chart needs the frame levels too, and it should get the same FrameLevels the value boxes use. That way persistence is respected and the chart and the boxes agree, rather than the chart re-testing raw values itself. So SetLimits takes both a LimitSet and a FrameLevels. Null limits force the levels to null as well. If the marks already hold both, the call returns early. Otherwise the beyond points have to be placed again against the current placement, and the legend has to be refreshed.

Prepare and SetLimits both need the list of plotted channels: input_.Channels cut down to the number of lines. I'll give that its own PlottedColumns helper rather than copying the code. The legend should count the same way as the statistics. For a bus-times log that means the whole source; otherwise it means the frames in view. Point size should follow the line's marker size. A test should pin down the counts in the legend text, including that a level with no frames is left out. It should also check that setting the same limits and levels twice changes nothing.